When the connection's prepared-statement cache is cleared, for example on close, a statement still held by a live Statement should be finalized when it is released, not reset and kept. Today that state is tracked by a separate flag next to `cached`. An entry the connection has already dropped still reports itself as cached, so the two can disagree.

Right now `clearStatementCache` walks `prepared_`, sets `orphaned` only on entries that are `inUse`, and then clears the hash. `Statement::release` resets and clears bindings only when `cached && !orphaned`. It then drops its shared pointer, and the last reference finalizes the statement. So "the connection no longer keeps this" is encoded in two places. An entry that has been cleared out still has `cached == true`, and any code that reads `cached` alone probably gets the wrong answer.

I'll make `cached` the single source of truth. Clearing the cache sets `cached = false` on every entry, whether or not it is in use, and `orphaned` goes away. `release` then checks only `cached`. For an entry that isn't in use, the flag change doesn't matter because clearing the hash drops the last reference anyway. For one that is in use, the Statement's pointer keeps the entry alive until release, which skips the reset and lets the entry finalize. I still need to look for any other reader or writer of `orphaned`. A test should hold a Statement across `clearStatementCache` or a close, then release it and check that nothing is reset on a dead connection and that the statement gets finalized.